Several module tests need a certificate object on the token. Today the only way to get one is a self-signed DER certificate builder that lives inside a single test file. Other tests can't reuse it, and each one would have to write its own CKO_CERTIFICATE template. I want the test fixture to offer a shared way to put an X.509 certificate on the token in one call. That keeps certificate-related tests short and consistent as more tests are written around token objects.

Right now a free function builds a DER self-signed certificate in one test file. It generates a 1024-bit RSA key with rsatest::generate, sets CN "t" as both subject and issuer, uses serial 77 and a one-hour validity window, and signs with SHA-256. Tests there then assemble the certificate template by hand. The fixture already has helpers like createData that wrap C_CreateObject for data objects. Certificates have no equivalent, so tests elsewhere can't get one without copying the OpenSSL code.

I'll move selfSignedCertificate into the fixture's source file unchanged, declare it in the fixture header inside namespace p11test, and delete it from the test file. That source file then needs openssl/x509.h and the rsa_test_keys support header. Next to it I'll add ModuleTest::createCertificate(session, handle). It builds a four-attribute template: CKA_CLASS set to CKO_CERTIFICATE, CKA_CERTIFICATE_TYPE set to CKC_X_509, CKA_TOKEN true, and CKA_VALUE holding the DER. It returns the C_CreateObject result, like createData does. I'm leaving the label out so callers that care can set one afterwards. That fits the existing test about certificates keeping their new label. A fresh key per call means each certificate is distinct and key generation costs a little. That's acceptable for tests.

The existing certificate test has to keep compiling against the now-shared declaration. I should check that the test file still gets its X509 includes and doesn't redefine the function. The same definition must not end up in two translation units. Tests that use the helper should pin down that it returns CKR_OK, that the object shows up in a search by class, and that CKA_VALUE reads back as valid DER.